Code that produces a file through a QIODevice, such as an image writer or a text stream, cannot use our whole-file writing today. It also cannot go back and fill in a header field it left blank. A file finished elsewhere also has no way to replace its target in one step. Both should be possible, so a failure never leaves a half-written or missing file, and the error message should read well.

Today WholeFileWriter only takes writes in order, and WriteWholeFile takes a finished QByteArray. A writer that wants a QIODevice would need its whole output held in memory first, or would probably write straight to the target. I plan a small QIODevice, opened write-only and unbuffered, that passes each writeData on to the WholeFileWriter. With no buffering a failed write shows up as -1 at once instead of at some later flush. Some formats write a blank field and fill it in at the end, so the writer needs a seek that moves its own fd with lseek. The device's seek override has to move both the fd and QIODevice's position. Committing stays with the writer.

Moving a finished file into place means fsyncing the source and then renaming it. If the target is a symlink, I resolve it so the link stays and the file it names is replaced. On EXDEV I copy the file through a WholeFileWriter and unlink the source after the commit. The open, read and write calls in that copy can fail in more ways than shown, and I still need to check how WholeFileWriter treats a link at target. Renaming onto a folder gives EISDIR, so FileWriteProblem needs its own wording for that case. Tests should cover device writes plus commit, seeking back to patch a header, a failing write returning -1, the move keeping a link, and a folder at the target keeping the earlier file.